When two tiny nonzero operands multiply to a product that underflows to zero, the directed-rounding interval code treats that zero as exact and does not widen the end. The true product is nonzero, so the interval can exclude it. Such underflowed products should be widened outward like other products whose error cannot be recovered.

SplitsSafely decides whether Dekker's split of a * b gives a usable error term. Besides the overflow limits, it allows p == 0 explicitly alongside magnitudes above 0x1p-969. That exemption is wrong when a and b are both nonzero. A zero p then means the whole product underflowed, and the split cannot recover the lost amount. The end stays on zero even though the real product lies strictly beside it. I want to drop the p == 0 exemption so a zero product fails the check. The caller then takes the path that moves one ulp regardless, as the comment above describes for underflow.

I am keeping the existing thresholds rather than adding a separate zero test. I am also stating in the comment that neither operand is 0. Products with a zero operand really are exact, so I still need to check the callers to confirm they deal with zero operands before they reach this check. A test should multiply values such as 0x1p-600 by 0x1p-600 and confirm that the resulting interval contains a positive value, not just zero. A product with a zero operand should still come out as exactly zero.